Each shown stream today uses two full-size RGB32 picture buffers: the one the surface shows and the one the decoder converts the next picture into, with the two swapped on every frame. Pictures shown at the stream's own size are still converted into these buffers, even though the painter could draw them from the decoded picture directly. The result is memory held per slot, and per spare, that does nothing useful. I want each slot to hold at most one converted picture, and none when a stream is shown at its own size. Snapshots and thumbnails must still work at the stream's resolution.

Right now the decoder owns `m_back`, its own picture buffer. It asks `pictureTarget::pictureSize` for the size to show, converts into `m_back` at that size (or at the picture's own size when the answer is empty), and then calls `takePicture` with the QImage by reference. The surface swaps that image with the one it held, so the decoder gets a buffer back to fill next time. That makes two buffers per slot. The spare machinery, `sparePicture` and `keepSpare` on the interface, was written for that, and the surface's spare cap is `2 * Slots`. A picture shown at its own size still goes through a full conversion into a buffer the same size as the stream.

The swap exists only so the GUI can paint one buffer while the decoder fills the other. A lock does the same job with one buffer. So the interface becomes `lockPicture(slot, size)`, which hands back the slot's own buffer, sized and aligned and locked, or null when none can be had. The decoder converts into it in place and then calls `unlockPicture`. `takePicture` no longer carries a QImage. It carries the decoded frame and a `converted` flag. When `pictureSize` is empty or equals the picture's own size, the decoder skips conversion entirely and passes `converted = false`, and the painter converts straight into the window. I also drop `m_back`. Spares become the surface's business rather than part of the interface, since the decoder no longer holds a buffer of its own to hand back.

I chose this over keeping the swap and only skipping conversion at native size because the swap doubles memory in the common scaled case too. Painting does wait on a per-slot mutex while a conversion runs, but a conversion is short and painting would otherwise need a copy.

There are edge cases to handle. `lockPicture` must return null, and stay unlocked, for an empty size or an out-of-range slot, or when allocation fails. In that case the decoder should presumably fall back to handing over the decoded frame unconverted. The per-slot mutex has to be ordered against `m_imageMutex`: taken alone, or after it. Spares need their own mutex, taken last, because `lockPicture` calls `sparePicture` while already holding the picture lock. `takePicture` with neither a conversion nor a frame should do nothing.

The header comment and the pictureTarget docs need rewriting. The decoder's source needs the new calls, and how it currently returns `m_back` to `keepSpare` when it ends needs a look. The surface needs the lock methods, a shown-kind flag, the painter, and a cap of `Slots` spares. Tests should pin down that a stream leaves exactly one spare and a restart reuses that same buffer. A byte count of held pictures, exposed for tests, would show that native-size streams hold none.